The Raman peak search misjudges lines on a fluorescence background whose shot noise varies along its flank. Weak lines on a steep flank often go unlisted, and which of them appear changes from one measurement to the next. A strong line next to a weak one can also hide it. Meanwhile, noise near the hump's top sometimes passes for a line. The noise should be judged where each peak actually stands, so that the peak list holds steady under shot noise and blank spectra list nothing. Otherwise users cannot trust repeated measurements.

Today `isLine` rejects bumps broader than `kPeakMaxWidth`. For the rest, it asks `surroundingsOf` for a level and a noise width. That function takes the finite values from one peak width beyond the body out to `kPeakSurroundings`, separately on each side, and needs at least three values on a side. Each side's level is the median of those values and its noise is their median absolute deviation divided by 0.6745. The higher level and the larger noise of the two sides win. A peak passes when the smaller of its prominence and its height above that level reaches `kPeakMinSignalToNoise` noise widths.

On a steep fluorescence flank this goes wrong in several ways. The MAD is taken about a constant median, so the slope of the background over the surroundings counts as noise. Shot noise also follows the background and changes severalfold within the surroundings, so taking the larger side's noise overstates it for a line on the lower part of the flank. On top of that, a strong neighbouring line falls inside a weak line's surroundings and raises its noise. Together these drop weak lines unpredictably. At the flat top of the hump, the rough single-window estimate can instead come out small enough for noise to pass.

I plan to detrend first. Each measured value gets a residual against the running median within `kResidualReach`, computed at every `kResidualStride`-th point. No residual is taken within that reach of either end of the measured stretch, because the baseline is free to stray there. Residuals of values, not of neighbour differences, stay the measure, since the grid is finer than the measurement and differences would understate the noise. I then fit a straight line through the squared residuals against offset from the peak and evaluate it at the peak. Each residual is clipped at `kNoiseClip` robust widths so that a nearby line hardly counts. Fitting a line uses both sides together instead of picking the worse one, and follows the trend of the one side there is near an end. Because extrapolating a trend can collapse toward zero, the result is floored at `kLeastNoiseOfMean` of the mean. With fewer than `kLeastNoiseValues` residuals I take no noise at all, and only prominence counts. The level becomes the median of values within `kPeakLevelReach`.

Dead stretches now need separate handling, because the old max-of-sides rule was what kept zeros from passing noise off as a line. Zeros running to either end mark where nothing was measured, so I restrict both the surroundings and the residuals to the measured stretch in between. Within one peak width of either end of that stretch the baseline is least sure, so there the noise is multiplied by `kPeakEndNoiseFactor`.

To stop strong lines from masking weak neighbours, judging becomes two passes. The first pass rates every prominent maximum with nothing left out. Any peak reaching `kPeakLikelySignalToNoise` has its body plus one body width on each side marked. The second pass re-judges only the peaks whose surroundings hold a mark, found with a prefix count over the marks, and skips the marked points. A peak's own marks lie within one width of its body, which its surroundings skip anyway, so marking itself does no harm. The prominence filter moves ahead of this, and the centring happens only for accepted lines.

The header needs `kPeakLevelReach`, `kPeakEndNoiseFactor` and `kPeakLikelySignalToNoise`, and their values still need settling against real spectra. A test should use seeded shot noise on a hump with two weak lines close together on its flank. Both lines should be listed in nearly all seeds, with a stated threshold. Blank humps at high and low counts should list nothing across a range of seeds, including the ones where noise used to pass for a line.